The names the WHISPER_REDO equations are checked against while the configuration is read are kept in a separate hand-written list, apart from the call record that processcall actually builds. These can drift apart, so an equation could pass the check yet read a missing record, or be refused wrongly. Both should come from one place.

Today the header keeps kCallRecordNames, a vector of eight names (uuid, tool, project, origin, main, call, speaker, dialog). check_redo_equations passes that vector to rules::eqcheck. Separately, processcall builds the call record `base` inline with Value::map, using uuid4(), "veltrosan", cli::run_values().project and the live records. The only link between the two is a comment asking that they match. If someone adds or renames a field in processcall, the equation check goes on judging against the old names.

I'll move the building of the record into a callrecord function that takes a small CallRecords struct of the five live records. processcall calls it. check_redo_equations takes the names from callrecord({}).as_map().keys(). A default-built CallRecords is enough, because only the keys matter. That call still draws a uuid and reads run_values().project at configuration time, which should be harmless but needs a look. I could instead keep the list and assert that it matches, but a list and an assertion is still two things to keep in step, and deriving the names from the builder leaves only one. The header then drops <vector>. The source file that defines callrecord needs the uuid and runvalues includes, and processcall's file no longer needs uuid.hpp. The key order also needs checking: Map's keys() probably keeps insertion order, and eqcheck may rely on it. A test should pin down that an equation reading $dialog or $uuid still passes the configuration check and one reading an unknown name is refused.